The flight director's approach and NAV1 steering leave the shared ILS station latitude in a different state from the one the data cycle leaves. When the link delivers a raw latitude (a value above 90), the steering scales it down in the shared record itself. Every display drawn afterwards in that frame then reads a scaled latitude where it expects the link's raw value. The steering should still fly on the correctly scaled station. The shared station, course and altimeter values should stay exactly as the data cycle's own conditioning leaves them, whichever procedure ran.

Today `Approach` and `Nav1Lock` both start with `Refresh`. It calls `ReadIlsStation` and `ReadNavReceivers`, applies the first officer's altimeter setting through `CopilotBaroRule`, and then, if `Sim.IlsLatitude` is above 90, divides `Sim.IlsLatitude` in place by a negative scale factor. `Approach` uses -1024.52145502211 and `Nav1Lock` uses -1024. After that, `StationDistance`, `LocalizerSteering` and `VorSteering` read `Sim.IlsLatitude` directly. The course wrap and the baro rule already match what the data cycle does. The latitude is the odd one out: the steering overwrites a shared value with something the data cycle never puts there. The PFD and ND parts drawn after the steering then work from a different latitude.

The cause is simply that the scaling is a steering concern written into a shared field. The re-reads themselves are wanted, because the steering must act on this frame's values and the shared fields should hold what the data cycle would hold. So I keep the re-reads and the baro rule as they are. I make `Refresh` return the latitude to steer on: the scaled value when the raw one is above 90, otherwise the read value unchanged. I then pass that copy into `StationDistance`, `LocalizerSteering` and `VorSteering`. The code suggests two other routes, and I reject both. Re-reading the station after steering to restore the raw value costs a second read and is easy to forget on an early return, such as the state-899 exit. Parking the scaled value in another global just moves the problem to a new shared field. A returned local keeps the scaled value private to one call.

While I am here, I pull the course wrap into a small `WrapCourse` helper, since both procedures do it identically. I also restate `CopilotBaroRule` as an early return. Neither change alters behaviour: a course above 360 still loses 360, and the baro is still replaced only when `Sim.CopilotBaro` is non-zero and `Settings.CaptainSide` is false. I mark each write to a shared value, including the `AutoFlight.FmaVertMode6` writes, with a short "shared:" note naming its readers. That is the convention the neighbouring files use, so a reader can see at a glance what leaves the steering.

There are a few edge cases. A latitude of exactly 90 is not scaled, because the test is strictly greater than. Because the scale is negative, a positive raw value becomes a southern latitude. When `Nav1Lock` sees the glide slope byte of `fsNavsOut7` set, it hands over to `Approach`. That path re-refreshes with its own scale, so the latitude `Nav1Lock` computed goes unused there. This is harmless, because nothing shared depends on it. `GlideSlopeSteering` takes only the distance and `FinalApproach` takes no argument, but I still need to check that no remaining helper in this file reads `Sim.IlsLatitude` for steering. Any that does would now get the raw value.

Nothing outside this file should need to change. The displays simply stop seeing a scaled latitude. Whether any display had come to rely on the scaled value still needs a look.

The test should feed the link a raw latitude for a station at 45 S, a course of 450 and a simulator baro of 29.92. It should set the first officer's side with a baro of 30.12, and place the aircraft on the centre line heading 090. It should then run both `Approach` and `Nav1Lock` from a captured localizer state. After each run it should check three things: `Sim.IlsLatitude` still equals the link's raw value, `Sim.IlsCourse` is 90, and `Sim.BaroInHg` is 30.12. Finally, the commanded approach heading should come out close to 090, which proves the steering itself used the scaled station.